When a library entry is written in strict IDF form, every outline loop of the part comes out as its own numbered loop. The first is the outline and every later one is a cut-out. Strict IDF allows only one loop per library entry, so parts whose bodies are drawn as several loops, or that have voids, produce files that strict readers reject. Each such entry should come out as one valid loop. The report should say what was done to the part and name the host's loops involved.

Right now StrictLoops does everything in one pass. It splits the host points into loops, drops arc centres, closes each ring and numbers it from the caller's counter. It then turns the first ring counter-clockwise and every later one clockwise. The library code only gets back a flat list of labelled points, so it cannot tell bodies from nested loops. It also cannot tie a kept loop to the host's loop number. The left-out warnings only use the index within one outline, which is wrong once an entry has several outlines.

I'll split that pass in two. StrictLoopList returns each kept loop as closed and counter-clockwise, labelled 0, together with its host index. Oriented then relabels a loop and turns it the way the caller wants, leaving a full circle alone because it has no direction. IsCircle is the test for that case. StrictLoops keeps its old behaviour for board outlines by building on these two, and the 16-bit check on the loop number stays with it. LoopList formats host loop numbers for report text.

Library entries can then run nesting on the kept rings. Loops inside another are left out, and top-level bodies are merged into their convex hull. For that, the caller needs a running count of the host's loops, including ones that were left out, so that report numbers match the host. Tests should check these things. A circle keeps its two points. A rectangle passed in clockwise comes back counter-clockwise. A second loop in a board outline is still clockwise. LoopList gives "loop 1", "loops 1 and 2" and "loops 1, 2 and 3".